The keyring codes benchmark cannot tell whether repeatedly locking and unlocking the codes tab makes the process keep more and more memory. It needs a memory reading that shows only what the program itself holds, so a target such as "20 cycles keep at most 1 MiB more than the first" can be checked reliably.

This header currently has residentMiB, which adds VmRSS and VmSwap from /proc/self/status. For a lock/unlock leak check that reading is too noisy. Resident memory includes the file-backed pages of mapped libraries, which come and go for reasons that have nothing to do with our heap. It also includes whatever glibc's allocator has freed but still caches. Either one could hide real growth or invent growth that isn't there.

So I'll add a second reader beside it. It first calls malloc_trim(0), so the allocator hands back the free memory it is holding. Then it sums RssAnon and VmSwap instead of VmRSS, using the same line parsing, and returns 0 if the file won't open. That needs malloc.h. I'm keeping residentMiB untouched, because the import figure probably still relies on it. The benchmark's cycling routine should read this value after the first cycle and after the last, once deferred deletions have had time to run. That way the comparison reflects memory the program keeps, not a dip or bump left over from a single trim.